The take-off power tab refers to its controls by object name in two places. The code that builds the widgets uses one copy of each name, and the tab configuration that later finds those widgets uses another, all as literal strings. The two copies can drift apart without anyone noticing, and the widget lookup then fails only when the window runs. The motor and tyre tabs are being cleaned up the same way. Each shared control and query name on this tab should be defined once, so that the builder and the tab configuration cannot disagree.

This file does two jobs that depend on each other. `buildControls` creates the take-off page and gives each widget an object name. `takeOffTab` and the `compressor()` consumer describe the same widgets by name so the component-tab machinery can find them later. Today both sides spell those names as `QStringLiteral` literals. Examples are "Button14" through "Button17", "SpeedButton6", "GroupBox_vvod_otbor_P", "GroupBox_tabl_otbor_P", "Edit_obozn_kompressora_condic" and "spSkinNumericEdit_kompressora_condic". The two query names are file-local constants, `kCompressorQuery` and `kFanPumpQuery`, defined in the anonymous namespace.

The risk is that a mismatch does not show up at build time. If someone renames "Button15" in the builder and forgets the panel's `editButton`, the project still compiles. The failure only appears when the tab tries to look up a widget that has no such name. `kCompressorPowerEdit`, `kFanPumpList` and `kCompressorList` are already used here without a local definition, so most likely they live in a shared header. The motor and tyre code is moving its names into that same place, for example `kEngineReloadButton`, `kPointEditGroup` and `kTyreQuery`. I'll follow that pattern rather than add more file-local constants. A local constant would fix the duplication inside this file, but it would not help other code that needs the same names, and it would not match the direction of the rest of the project.

So I'll move the take-off names into the shared definitions. That covers the new-entry, edit and close buttons, the entry and edit groups, the reload button, and the compressor name edit, power edit and entry button. I'll drop the two local query constants here. `kCompressorQuery` and `kFanPumpQuery` are still used in `reload.refreshQueries` and in `window.query(kCompressorQuery)` for the compressor grid, so they have to be declared in the shared header. I still need to confirm that this file includes it and that nothing else defines the same symbols in a way that would clash. The values must stay byte-for-byte the same as today's literals. The change is meant to fix names in one place, not to rename anything.

I'll keep this step narrow. The fan-pump entry widgets ("Edit_obosn_nasosa_ventil", "spSkinNumericEdit_nasosa_ventil", "Button18") and the grid names "DBGrid_kompr_condic" and "DBGrid_nasos_ventilyatora" stay literal for now. The grid names do appear both in `editGridWidths` and in `addDataGrid`, so they are candidates for a later pass. The same goes for whatever the fan-pump consumer uses. "SpeedButton6" is used twice, once in the reload config and once in `addReloadButton` when `variant.hasReload` holds. Both uses now go through one constant, so the reload config and the button it targets cannot diverge.

There is one edge case to watch. The motor page uses "SpeedButton2" for its own reload button. The shared constants must keep the tabs' names distinct, so a lookup on one tab never lands on another tab's control. I'll check that no other shared constant has the value "SpeedButton6" or "Button14"–"Button17" for a different purpose.

A test should build the checking window for each variant. For every take-off name the tab configuration references, including the panel buttons, the groups, the entry button, name edit and power edit, and the reload button when `hasReload` is set, it should assert that a child with that object name exists. It should also assert that the compressor grid is bound to the compressor query's dataset. That locks the builder and the configuration together, whatever the names' values turn out to be.